Saving a sheet with many notes takes far more memory and time than it should. The whole comments part is built in memory before it goes into the file, every note's text is first copied out of the sheet, and each note's author is found by a linear search, so a sheet with thousands of authors becomes slow. The same copying happens when saving to the older binary format. Saving should handle a large set of notes without holding it twice. The saved notes must read back unchanged in openpyxl and in the kit, including escapes, characters beyond the BMP and line breaks.

Today `writeComments` walks the sheet once and copies every note into a `Note` vector: row, column, author index and a full `std::wstring` of the text. Each author is looked up with `std::find` over the authors vector, so the cost grows with notes times authors. The XML is then built into one `std::string`, and `addPart` hands that string to the zip. For a sheet of long notes this holds every text twice, once in the vector and once as escaped XML, before any byte reaches the zip. The binary writer does the same. Every `PlannedShape` for a note carries `text` and `author` as `std::u16string` from planning until its records are written.

The authors have to come first in the part, so one pass over the notes is not enough unless the texts are kept. I'll walk twice instead. The first walk only gathers authors into a hash-indexed list and stores each note's author index in `authorOf`, with -1 for a note whose `comment` call returns null. The second walk fetches each text from the sheet again and writes it right away. The pointer `sheet.comment` returns is valid only until the next call, and that is fine here because I use it at once. The author names live in a `std::deque`, and the map's `std::wstring_view` keys point into it. A vector would move its strings when it grows and leave the keys dangling, so it has to be a deque. The existing rules stay: a null author becomes the empty string, and if the sheet yields no notes at all, one empty author is still written.

Output is the second half of the problem. Most sheets have a few small notes, and those should still be added whole as they are now. The part should go to the zip in pieces only once it grows past a piece. So `writeComments` takes an optional `XmlWriter::Spill` and a size. The writer calls `checkpoint()` after each author and probably after each comment. On the builder side, a wrapper starts a zip entry the first time the spill fires and writes each piece after that. At the end it calls `zip_.end` with the remainder, or `addPart` if the spill never fired. If `zip_.begin` fails, I record the failure, drop the pieces and return false. The VML shapes part probably gets the same treatment; I still need to check how that writer is wired.

In the binary drawing writer, `PlannedShape` keeps only the note's index in the sheet. A small `noteText` helper fetches the text for the TXO and the author for the NOTE record at the moment each is written, using the same truncation to 32767 and 255 characters as before.

Edge cases to keep in mind: a note that returns null is skipped in both walks, and the second walk checks the text pointer again. Surrogate pairs have to survive escaping whether a piece boundary falls near them or not. Quotes, ampersands and angle brackets have to be escaped in both authors and texts.

The test should cover two cases. One is a few notes that stay in one part. The other is 900 notes by 300 authors with 700 fill letters each, which pushes the comments part past 256 KiB; the test checks that the size crosses that line exactly when the case is meant to stream. Each note carries `<&>"'`, a U+1F600 character and line breaks. I'll read the file with openpyxl and compare the author and text as hex of their UTF-8, so console encoding can't blur the comparison. Then I'll load the file in the kit and check row, column, text and author for every note.